The input-injection source, like several other files in the project, does not follow one consistent layout. Function bodies open their brace on the signature line. Some statements run well past the line length used elsewhere. Nested conditional expressions are crammed onto a single line. Switch cases mix one-line and multi-line forms. This makes diffs noisy and the code harder to scan. I want the file brought in line with the project's formatting style, with no change at all to how input is injected or how key state is tracked.

Today every free function in this file puts its opening brace on the same line as the signature: State, Encode, SetKey, MouseKeyFlags, ButtonMessage, MouseTarget, KeyboardTarget, the public GetKeyState and GetCursorPos, and the Inject* family. A few lines are very long. These include the WM_SETCURSOR SendMessage call in InjectMouseMove, the double-click condition in InjectMouseButton, and the nested ternary in ButtonMessage that picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. In SyncKeyStateForMessage, the WM_SYSKEYDOWN case is spread over three lines, while the WM_SYSKEYUP case right below it is a single line. None of this is a bug. It is inconsistency, and the same pattern shows up in the window manager, the edit control and its tests, so a project-wide formatting pass is the real fix.

The target style is clear from what I want the result to look like. Function definitions and member function definitions get their opening brace on its own line. Lambdas such as apply inside SetKey keep their brace inline. Short single-line functions like PointParam stay on one line. Type definitions such as the InputState struct keep their brace inline. Lines are wrapped at a fixed column limit, probably 120, because the longest lines I leave untouched, such as the WM_MOUSEWHEEL PostMessage, sit just under that. Nested ternaries break one arm per line with the question marks aligned, and short case bodies collapse onto the case label. I would rather apply these rules mechanically with the formatter than hand-edit. Hand edits would drift again on the next change, and the other files need exactly the same treatment.

The main risk in a pass like this is an accidental semantic change, so I check the places where the layout moves tokens around. The ButtonMessage ternary keeps the same right-associative chain: Left maps to WM_LBUTTONDOWN, Right to WM_RBUTTONDOWN, and anything else to WM_MBUTTONDOWN. The base + 1 and base + 2 arithmetic after it is untouched. The double-click condition in InjectMouseButton is one long conjunction. Breaking it between the GetDoubleClickTime comparison and the SM_CXDOUBLECLK half-width check only moves line breaks between && operands, so the same clauses are joined in the same order. Collapsing the WM_SYSKEYDOWN case keeps the fall-through from WM_KEYDOWN and the break, so both key-down messages still set the sync table to pressed.

Comments stay where they are. The ones above SetKey, MouseTarget and the AltGr note in InjectCharacter describe behaviour that does not change. I also make sure the anonymous namespace's closing comment and the std::lock_guard scopes in InjectMouseMove and InjectMouseButton are preserved exactly. Those braces delimit when the mutex is released before PostMessage and SendMessage, and reflowing must not merge or move those blocks.

The other files get the same pass. In the window manager, NextToActivate's usable lambda is wrapped into a multi-line body. In the edit control, Configure's case-selection ternary is aligned like ButtonMessage. In the edit tests, the fixture helpers and TEST_F bodies get the new brace placement. If the repository has a checked-in formatter configuration, it probably needs updating to encode these rules so future runs reproduce the result. That still needs a look.

There is no new behaviour to test. The existing suites for mouse, keyboard and edit control handling are the check. They should pass unchanged, and any failure would point to a slip in the reflow rather than an intended change. If a formatting check runs in CI, it should pin the layout going forward. Running the formatter a second time over these files should produce no further edits.